The factory presets are measured today against stereo material synthesized in code. That material does not sound like the recordings the presets are meant for. So the figures in the preset table only hold on synthetic signals. The presets should be designed and checked on real recorded material for each kind of source, so the table's claims hold on actual recordings.

Right now the test that checks each preset against the table takes its state file and calls measure with makeSource(preset.source). makeSource builds a stereo buffer in code at sourceSampleRate, 48 kHz, peaking at -6 dBFS. Measurement then runs the processor at that fixed rate and accumulates peak, RMS and the lowest band and leveler gains, keeping no audio. The table's figures therefore describe behaviour on generated tones. Meanwhile the source enum also has a demo entry that is really quillon-render's own material and not a kind of instrument. Switching the sources to a recorded corpus means measure can no longer assume one rate. It also should hand back the rendered audio, because the corpus work needs level spread per segment.

So I'm replacing measure with render(state, audio, sampleRate), which returns the output buffer plus the Measured figures. I'm renaming demo to mix. The test loads the recording named by recordingFor(preset.source) from the corpus directory given by QUILLON_PRESET_CORPUS, at the table's 48 kHz, and compares against the table within the same 0.05 dB tolerance. The build has to define that corpus path. The table's numbers probably need re-deriving on the recordings.